RunRegistryScript accepts an extra variable whose value is null. Nothing rejects it before the script runs. It should fail cleanly with E_INVALIDARG and leave the registry untouched. A caller's bad input should not lead to a partial run or a crash partway through registration.

Today RunRegistryScript resolves the module path, loads the script and runs it. The extra variables only come into play while the replacements are built or looked up. Nothing checks that each variable with a name also has a value, so a null value probably gets dereferenced later or writes part of the script first. I want the check at the very top of the function, before GetScriptModulePath. It walks the array until the entry whose name is null, and it returns E_INVALIDARG as soon as it finds a null value. The call then fails before any side effect, and validating during replacement would not promise that. The fake Windows header needs E_INVALIDARG defined, and the header comment should state the rule.

For the test, I add to the existing extra-variables case in the resource test. It clears kKey first. It passes an array where a valid variable comes before the one with the null value, which shows the whole list is checked. It expects E_INVALIDARG and checks that the key is still "<missing>".